The data burner settings page lets users toggle Joliet but offers no Rock Ridge option. Users who burn data discs meant for Unix-like systems cannot turn Rock Ridge extensions on or off. A Rock Ridge checkbox is wanted that persists with the other drive settings and reaches the burner.

At present, TFormSettings::CopySettingsToControls fills each drive checkbox from the settings struct, and ApplySettings reads them back. Joliet is handled this way through s.JolietFileSystem and CheckBoxDriveJoliet. The settings struct appears to already have a RockRidge field, and the burner probably accepts a RockRidge flag, but the dialog has no control for it. So I mirror the Joliet handling. I add a CheckBoxDriveRockRidge member, create it on the data burner page right after the Joliet box with a kTextRockRidge label, and in ApplyBurnerSettings copy config.RockRidge to burner_->RockRidge next to the Joliet assignment. I use a plain checkbox because that matches how every other boolean drive option is presented and round-tripped.

In the two methods here, the new line goes directly after the Joliet line, so the ordering stays consistent. The settings dialog test should cover the new checkbox in its row table, with the box unchecked by default and the stored value "0". Its key argument is the bare "1.42" rather than a named constant like the other rows. I still need to check that this matches the key the settings code actually reads and writes.